The locale character-set usage test in the tabflip CLI tests builds its expected stderr text in a fragile way. It picks the usage text with a conditional, binds the result to a reference, then joins pieces with `+`. Whether that compiles cleanly depends on the exact types involved. Build the expected text without relying on those conversions, and keep exactly the same expectation.

In `UsageInTheLocalesCharacterSet`, the test picks `kUsageText` on Windows and `c.usage` elsewhere through a conditional expression. It binds that to a `const std::string&` and compares `ToHex(run.err)` against `kBanner + usage + kNoTables`. The two branches of the conditional are probably not the same type. If so, the result has to be converted, and the reference may end up holding a lifetime-extended temporary or need a conversion that isn't implicit. The `+` chain also depends on `kBanner` and the middle piece having an `operator+` between them. That is brittle, and some compilers or warning settings probably reject it or complain.

I plan to start from an owned `std::string expected = kBanner` and append the chosen usage text and then `kNoTables` with `+=`. Appending handles the likely string-like types without any temporary bound to a reference. The bytes compared stay banner, then usage, then the no-tables text, so the assertion and the `run.status` check keep their meaning. The test doesn't need new cases. It only has to keep comparing the hex of stderr against that same concatenation on both Windows and other targets.